The session downloads the telephone and floor sale lists, but after the download only a "downloaded" flag is set. Nothing turns the raw steps into the day's sale data, so the sale list cannot be printed and there is no purchases list. If a new sale list is announced while a download runs, a second download can overlap the first. Nobody sees progress while waiting, and a lost connection leaves the download state behind. The session should keep one download at a time and show a wait window while it runs. It should then offer the built sale data, its merged list and the purchases to the window, and keep that data current when live updates arrive.

Today `storeSaleStep` stores each answer in `m_saleLists` and asks `followChain` for the next link. When the link says `endsDownloads`, it sets `m_saleListsDownloaded`, writes a log line and emits `saleListsDownloaded`. That is all. The answers sit in `SaleListDownload` and are never built into anything the window can show. The chain does not know whether a download is already running, so a new sale list can start a second one. It also never records that a day has no telephone sale or no floor sale.

I want the chain to be a member object, `SaleListChain`, that owns the rule of one download at a time. It sends its requests through a callback that calls `SendRequest` with the opcode and step, and it hands back an `Outcome` for each telephone or floor answer. The outcome says whether the answer was asked for, whether to step the wait window, whether either sale is missing today, whether the download finished, and whether it restarted because a newer sale list came in meanwhile. A restarted run must not build anything. Building the lists from data that is about to be replaced would only flash stale lists on screen, so I log it and wait for the second run. An answer the chain did not ask for is logged and dropped, and the running download carries on unchanged. "Has records" means the step number is not zero, or step 0 brought the sale's header.

When a run finishes, I build `SaleData` from the stored lists and the sort list, then the merged list over it. The merged list points into the sale data, so I reset it before the data is replaced. The build is wrapped in a try. A failure is logged, but the download still counts as done, so the session does not hang waiting. The window's wait dialog is driven through the host (`saleListWaitStepped`, `saleListWaitFinished`). A host call can run modal code, and the session can end or be destroyed underneath it. So after each call I check a `QPointer` to myself and `m_ending` before I emit anything.

The header also grows a getter for each new piece of state except the sort list and the wrap width, plus a few more items. There is `HandleDisconnected`, which resets the chain. There is a purchases list with its wrap width and the purchase log files, and `applySaleUpdate` for live updates. There are three new signals: `saleDataChanged`, which carries the touched line and parti ids so views can refresh narrowly, `purchaseListChanged`, and `telephoneSaleStepArrived`. The main window uses the last one to mark an open printed sale list as outdated. On `evSessionClosed` the window calls `HandleDisconnected` and closes the wait window. Its `PrintSaleList` reads `Sale()` and does nothing while that is null.

Other code needs a look too. The routes for the sort order (368) and the new-sale-list notice (328) have to go through the chain. They must not start a download before the login, because nobody would answer it and the real download after the login would wait behind it. The purchase log needs a program-folder path in the constructor, so the tests need a program folder.

The tests should pin down the ordering. A sort order before the login sends nothing. After the login it asks for the telephone list, and on a day without sales the chain skips to the floor list and ends there. A 328 that arrives during a download sends nothing until that download ends. Then it asks for the sort order exactly once, and `saleListsDownloaded` fires only after the second download, with the sale data taken from that one alone.